Streaming zlib decompression is slower than it needs to be, partly because zlib's built-in checksum check over the inflated output is not especially quick. We want that check done more cheaply, but a stream whose adler32 trailer does not match the data must still fail with the usual "Zlib data stream is corrupt" error. This has to hold however the caller cuts the input, including when a chunk boundary falls inside the four trailer bytes.

Today `beginUncompress` calls `inflateInit` or `inflateReset` and clears `_bStreamEnd`. zlib then computes the adler32 of everything `inflate` writes and compares it with the trailer itself. To replace that with a faster checksum, I switch zlib's check off with `inflateValidate(&_tInflate, 0)` right after init/reset, throwing on a bad return code. From then on `doUncompress` must do the check itself. After each `inflate` call I fold the `produced` bytes at `nextOut` into a running `_nAdler`, starting at 1. I also keep `_nLastIn`, a shift register holding the last four consumed input bytes, oldest in the high byte. At `Z_STREAM_END` those four bytes are the trailer, because inflate consumes the trailer last, exactly, and in big-endian order. So a mismatch throws `Z_DATA_ERROR`. Reading the trailer through a separate buffer would also work, but the register is simpler.

The register has to survive between calls, because the trailer can be split across input steps. Both fields live on the class, are declared in the header, and are reset in `beginUncompress` so that a reused instance starts clean. Within one call I only shift in the final four consumed bytes. The loop starts at 0 when fewer than four were consumed, so it never reads before `nextIn`.

The tests should compare the new adler32 with zlib's own. They should cover every short length, lengths around 5552 and 65536, unaligned starts, all-0xFF data and continuation across a split. They should also flip each of the four trailer bytes under several input step sizes, including steps of 1 and 3, and steps that end inside the trailer, just before it and at its start.